The email setup window's "test" button is currently exercised only with stubbed runners. Nothing checks that the program's real runner, talking to an actual SMTP server, authenticates correctly and reports the right outcome. We need coverage that runs the test button against a local server that accepts one account. A correct password should produce the "authentication passed" message and a stored result of "成功". A wrong password should produce the failure message carrying the server's 535 reply and a stored result of "失败". This guards the real networking path.

Today the email window tests, including testRunsWithoutBlocking, drive TFEmailSetup through BB_testClick and BB_saveClick and check the prompt texts and the stored testResult. As far as I can tell, they do this with a substituted runner, so the real SMTP code path is never exercised end to end. I want a data-driven test that calls registerMailWindows() to install the program's own runner and points the window at 127.0.0.1 on a port chosen by a local test server.

For that I need a small SMTP test server in the test tree, configured with a user list in "name:password" form and able to report its port as text so it can go into edPort. The server itself is another file I still have to write. It must return a 535 on a bad login so the failure text can begin with "身份验证失败：" followed by a CRLF and then the code. I compare with startsWith rather than equality, because the server's full reply line may carry more text. QVERIFY2 prints the actual prompt text when the check fails.

The test should pin down several things. The test must be running right after the click, so the call does not block. It must finish within a generous 30-second QTRY timeout, so a slow machine doesn't make it flaky. Exactly one prompt text should appear, so there are no duplicate or stray messages. The account's testResult should match the expected stored value in both the accepted and refused rows. Using a TestHome per row keeps the account store and prompt isolated between rows.